The data-driven test for the proxy outbound built from a VLESS link spells out the entire outbound JSON in every row. That includes the tag, the protocol, the vnext block, the user id and the encryption, even though these are identical across rows apart from address and port. The user id is also hardcoded as a literal even though the test already has a constant for it. This makes each row long and hard to read. It also hides what each case is really testing, which is the stream settings. I want each row to state only what varies, with the same strictness of comparison.

Right now proxyOutbound_data gives each row a link and a complete expected QJsonObject. proxyOutbound then compares that object with proxyOf(buildXrayConfig(parseVlessLink(link))). Every expected literal repeats the same skeleton: tag "proxy", protocol "vless", and settings.vnext holding a single server with an address, a port and a users array. That array holds one user whose id is the UUID string and whose encryption is "none". The parts that actually differ between rows are the address, the port and streamSettings. Since the UUID is pasted into each JSON literal instead of taken from kId, changing kId would quietly break every row.

I want the data table to carry only what varies. That means splitting the single expected column into three: an address QString, a port int, and a stream QJsonObject that becomes streamSettings. The test function then builds the fixed skeleton once. It makes a user object from kId and "none", a server object from address, port and a QJsonArray holding that user, and an outer object with tag, protocol, settings containing vnext, and streamSettings. The comparison stays a full QCOMPARE of the whole outbound, so the test is just as strict as before. A missing or extra key anywhere still fails.

I considered comparing only the streamSettings sub-object, plus separate checks for address and port. That would loosen the test: a regression in tag, protocol, user id or encryption would slip through unless I added more asserts. Rebuilding the full object keeps exact equality and removes the duplication, so I prefer it. A short comment above the columns will explain that every row is a VLESS outbound to (address, port) for kId and that only the stream differs.

JSON types need some care. Port has to be pushed as an int, so QJsonValue stores a number, which the old literal parse produced as a double. QJsonValue compares numbers by value, so 8443 should match either way, but I'll keep the column as int to match what the parser probably emits. The address strings have to match the old literals exactly. One case is the IPv6 row, where the expected address is the bare "2001:db8::1" without brackets. kId is probably a QString or a string literal, so building the user with it should give the same string value as the old literal.

Each stream object should hold exactly the old streamSettings content, including the quirks. The ws and h2 rows keep an empty tlsSettings object. The REALITY row keeps the empty shortId and the default fingerprint "chrome". Collapsing each literal onto one line is fine, since the content doesn't change. QTest::addColumn needs QJsonObject registered as a metatype. It already worked for the old column, so nothing new is needed there. QJsonArray is now used directly in the test body, so I need to check that its header is included.

After the rewrite, every existing case must still pass unchanged, since the parser and config builder are untouched. The test keeps pinning the full outbound shape, and the stream column makes each case's intent obvious: TLS with alpn, no security, the tcp http header, ws host/path decoding, grpc multi mode, h2 mapped to http, and the REALITY defaults.